The program draws a different focus indicator on each control. Buttons, check boxes and list rows often show only the faint dotted rectangle. On the dark blue, green, grey and checked-box faces of the skin it is nearly invisible. A keyboard-only user cannot tell where the focus is. We want one clear focus mark shared by all controls. It should be two pixels wide, inset from the control's edge, and have a contrast ratio of at least 3:1 against whatever face it sits on. It should also still follow the system's rule for hiding focus cues until the keyboard is used.

Today the list control lets the system draw its own dotted focus rectangle on the focused row. Other controls probably do the same thing in their own way, and that is the cause of the weak visibility. I plan to put the drawing in one shared helper, DrawFocusMark. It takes the window, whether that window really has focus, the DC, the bounds and an inset. Each control calls it instead of drawing its own mark. A per-control colour pick is not enough, because the same button can sit on white or on a dark face. So the mark's colour has to be chosen against the face it lands on, and it must clear a 3:1 contrast ratio there. Taking the window lets the helper honour the hide-focus UI state. For the list, custom draw clears CDIS_FOCUS at item prepaint. At item postpaint it draws our mark around the LVIR_BOUNDS of the LVIS_FOCUSED row with no inset.

The test has to pin the shape and the contrast. It clears UISF_HIDEFOCUS on a child button and draws with inset 3 onto a 40×20 capture. Then, for each skin face, it checks the following. Columns 3 and 4 at mid-height share the mark colour. Column 5 is back to the face colour. Row 3 on the top edge carries the mark. The ratio is at least 3. This needs the capture helper, plus a ContrastRatio function that the test can reach.